Reading a date column from a SQLite result is slower than it should be when many rows repeat the same timestamp, as billing times often do. Every row parses the stored text again, although text columns already reuse the row above's value when the bytes match. Also, when a list asks for dates as stored text, its direct date getter refuses every date cell and sends it through the generic value path, even when the date cannot be shown as stored. Repeated date texts should reuse the value already read, and dates not shown as stored should come back directly as dates.

Today `Cells::value` sends a text cell in a `Kind::DateTime` column to `dateCell(p, bytes)`. When `datesAsTexts_` is set, that function first asks `localTimes_.showsAsStored` for digits and wraps them as `DateText::StoredDigits`. Otherwise it calls `dateValue`. Nothing is remembered between rows, so a run of equal timestamps is parsed once per row. Text columns avoid this through `textOf`, which keeps an `Above` entry per column holding `held`, the last `bytes` and the last `text`, and returns the kept string when the new bytes match. The typed date getter, which returns a bool and fills a `QDateTime`, bails out with false whenever `datesAsTexts_` is on, so every date cell in such a list takes the slower generic route.

I am reusing the same `Above` memo for dates rather than building a separate cache. `above_` is already indexed by column, and a column's kind is fixed, so a given column fills either the text slot or a new `date` slot and never both. `dateCell` takes the column. It compares the stored bytes with the memo's bytes using a length check and `memcmp`, and returns the kept `QVariant` on a match. On a miss it computes the value as before, then records `held`, the bytes and the result. A whole `QVariant` is stored, not a `QDateTime`, because in the digits case the result is a `StoredDigits` value. I also give `Texts::Slot` a `date` slot next to `text`, so the shared text table can hold a date column's value too. Its callers still need a look.

For the typed getter under `datesAsTexts_`, I call `dateCell` and check `typeId()`. If the result is a `QDateTime`, it goes straight into `out`. If the result is stored digits, or anything else, the getter returns false and `value()` supplies it as before. Because `dateCell` now fills the memo, a later `value()` call for the same cell, or the next row with the same text, is served from the memo. When `datesAsTexts_` is off, the getter still goes through `localTimes_.stored` unchanged.

Several edge cases need care. Null or non-text cells never reach `dateCell`, because the type checks come first, so they cannot corrupt the memo. An empty text with zero bytes matches only a held empty entry, which is correct. The memo should not outlive its result set, so I need to confirm that `above_` is reset or rebuilt per query.

Tests should cover several cases. Consecutive rows with identical date text must give equal values, and a differing row must be parsed fresh. Alternating values must stay correct. With `datesAsTexts_`, a date that shows as stored must still come back as digits through `value()`, and the typed getter must return false for it. A date in another form must come back from the typed getter as the same `QDateTime` that `value()` yields.